When an ABRASF v2 note is read and the provider (Prestador) is a person, the provider's document comes out empty. This happens because only a Cnpj is looked for, and a Cpf is missed. The reader should also take the CPF in that case, so the provider is identified. An already-known number should not be wiped out by an empty one.

In LerNotaABRASFv2, inside the Prestador block, the code reads LerTexto("Cnpj") whenever VersaoNFSe is not ve100 and the provider is not in kProvedoresPrestadorCpfCnpjNota. It stores the result in both nfse.Prestador.Cnpj and prestador.IdentificacaoPrestador.Cnpj. For a company, that Cnpj sits inside CpfCnpj. For a person, CpfCnpj holds a Cpf, so the lookup yields an empty string. That empty string then overwrites whatever was stored before.

My fix is to read Cnpj first. If that comes back empty, I extract the CpfCnpj group one level deeper (p + 1) and use LerCpfCnpj. That helper probably already handles either child, and it is better than hand-coding a Cpf lookup. I assign both fields only when the result is non-empty, so a number read earlier survives. InscricaoMunicipal handling stays as it is. Tests should cover three cases: a Prestador with a CpfCnpj/Cpf yields that CPF; a Cnpj one is unchanged; and a note lacking both keeps a previously set document. I still need to confirm that Extrair at p + 1 does not disturb later reads of the Prestador group.